When the database stops answering, a running game stalls or misbehaves. A failed question draw is logged as an error and then reported a second time as "no approved questions", and the clock keeps retrying even when nobody is in the room. At the end of a game, the winner is only named once the results are committed, so an outage delays the winner and the next game. The game should keep flowing through an outage: name the winner, carry on, and write the results later exactly once, even if another node's clock finishes the write.

Today, when `StartGame` draws questions and the outcome has no value, the callback logs "error: drawing questions" and then calls `Play` with an empty vector. `Play` treats that as an empty question bank. It logs "no approved questions to play" and schedules `StartGameIn` after `max(gamePauseSeconds, 1.0)`. So an outage produces two misleading error lines per attempt, and a retry is scheduled whether or not anyone is still playing. I want the draw failure to skip `Play` altogether. The retry logic belongs in one helper, which I'll call `DrawAgainLater`. It sets `phase_` to `Phase::Idle` when `room_.Players()` is zero and otherwise restarts after the same delay, returning that delay so the empty-bank message in `Play` can still quote it. I'll suppress the draw error when `drawn.unavailable` is set, because the store logs its own outage and repeating that every few seconds is just noise.

The bigger problem is in `Record`. It hands the `GameRecord` to `work_.Write`, and only the completion callback publishes `WinnerNamed` and calls `NextGame`. If the store does not answer, players sit without a winner and without a next game. I'll use a background-work call that accepts the write but also tells me when the store is unreachable; that is what `Keep` with its extra callback probably provides. The weight I pass it is the number of results plus asked questions plus one, which presumably sizes the pending write. When the store is unavailable, I announce the winner right away and log that the results wait for the store. When the store answers first, I keep the old rule: a committed game is announced, and a real failure announces nothing.

Both callbacks can fire for one game, so they share a small heap object holding the game number, winner, score, player count and an `announced` flag. I'll capture the number at the moment of finishing instead of reading `gameNumber_` later, since a late commit could arrive after the next game has started. The rules are then simple. Announcing sets the flag, publishes and calls `NextGame`. A later success after an announcement only logs "stored as #N". A failure after an announcement does not call `NextGame` again. A failure before any announcement logs "so no winner is announced" and moves on.

Writes that are retried, or finished by another clock, must not count a game twice. So the record gains a key, `room_.GameKey(gameNumber_)`. Before writing I tell the room with `room_.Recording(record)`, and on success with `room_.Recorded(key)`. In the cluster room these keep the pending record in Redis so a new clock can write whatever was left behind, and the new cluster id keeps keys distinct from earlier clusters sharing the store. `Recorded` has to run even when `stopped_` is set. Otherwise a clock that stepped down would leave an already-written game looking unwritten. The store's `RecordGame` probably has to honour the key so that a repeated key does not add a second game; that still needs a look.

The `GameRecord` initializer gets the new key member, so the struct definition and the cluster codec must agree. The `GameRoom` interface needs `Recording`, `Recorded` and `GameKey`, and the single-node room needs implementations, probably trivial ones.

Tests should pin down several things. A draw that comes back unavailable logs no error, restarts after `max(gamePauseSeconds, 1)`, and goes idle with no players. An unavailable store during recording yields exactly one `WinnerNamed` and one `NextGame`, and a later success only logs and clears the key. A plain failure announces nothing but still advances once. The key is identical across retries of the same game.